When a user edits the header file and reuses it, the positioning move to the start point must not be baked into that file. It should still follow the program and this run's start point, and the edited header must stay byte-for-byte as written.

Today the header file that is cut from the program ends with the positioning line "G90G0X0.Y0.Z50.". A header the user has edited and kept therefore freezes that move, even when a later run starts somewhere else. The piece writer is moving to a model where the header file holds only the program's opening lines. The writer then appends a positioning line that is formatted for the run's start point. When the header file already exists, PrepareRun still has to cut the program, but only to learn the positioning recipe, and the user's file is left alone.

The driver test for an edited header reused with DELETE=0 has to match that model. An edited header now naturally holds only "%" and the O-number line, so I write it that way. I also expect it to come back unchanged after the split, which checks that reading the recipe never rewrites a header the user made. The existing checks stay as they are: the footer exists, no ascii file is left behind, and there are three pieces.